Loading a picture with a row sink works today only by setting the sink on the loader's parameters before the load and remembering to clear it again on every exit, including each exception. The dominant-colour reader has to do this in four places, and a missed reset leaves a dangling sink for the next load. The caller should be able to give the sink to the load call itself, with no sink meaning the bitmap is filled. File-type codes in this code are also bare numbers, which are hard to read and easy to mistype.

Right now the JPEG and TIFF loaders take their row sink from fParams->RowSink(), and the caller sets that value on the params object. In ReadDominantColor the sink is a local declared before the view so that it outlives the loader. The params still point at it after the call, so the function clears the pointer after a successful load and again in each of its three catch handlers. The sink is really an argument to one load, but it is stored as state on an object that lasts longer than the load.

I want to pass the sink down the load path as an argument instead. LoadFromFileAuto, LoadFromFileFormat, LoadFromFile, LoadFromFileJpeg, LoadFromFileTIFF and the private LoadTIFFStream each get a TRowSink* parameter. The public ones default to nullptr, so existing callers keep filling the bitmap. Inside the JPEG and TIFF readers, options.RowSink takes the argument, and TSinkBudget is built from it together with fParams->MemoryBudget() as before. LoadFromFilePSD gets no sink, because the PSD reader never used one. I also have to forward the sink on the indirect routes: the auto-detect fallback to LoadFromFile by extension, the PostScript, PDF and raw-bitmap cases that go back through LoadFromFile, and LoadFromFile's forward to LoadFromFileFormat when a type is given. If any of these drops the sink, the load quietly fills the bitmap instead. An added format never reaches a reader here, and I'll note that in a comment.

I could leave the property and wrap the set and clear in a scoped guard in the caller. That would still leave a shared mutable field that any caller can forget about, and params objects that are copied or inspected could still carry the pointer. Passing it explicitly makes the lifetime plain. With that done, the params' RowSink accessors and the forward declaration of TRowSink in the params header can probably go, but I need to check for other users first. The image-IO header will include the row-sink header directly.

While I'm working through these switches I'll replace the magic numbers with named constants in a file-type header: 1 for TIFF, 3 for JPEG, 24 for PSD, 17, 18 and 21 for the routes back through LoadFromFile, 0 for unknown, and -1 for "by extension". This only renames; each constant keeps its current value. The detection code in TestContent returns these codes too, so I'll name its returns the same way. That lets the reader and the detector share one vocabulary, and the comparison against unknown in ReadImageInfo becomes readable. The default argument of LoadFromFile moves to the by-extension constant as well.

I need to watch a few edge cases. ParamsFromOpenedFile starts with unknown and resets to it when the file can't be read. ReadParams's catch-all sets the type to unknown. Neither uses a sink, since reading parameters never decodes rows. Exceptions from the load now need no cleanup in the caller, because nothing stays attached to the params object. ReadDominantColor just passes &sink and keeps its Explain calls and rethrows.

A test should check that a JPEG and a TIFF loaded with a sink deliver their rows to it, whether they arrive through auto-detection, an explicit type or extension lookup. It should check that the same loads with no sink fill the bitmap. It should check that a load after a sinked load, on the same TImageIO, fills the bitmap again. Detection should still return the same numeric codes for sample files, so that stored or compared values don't shift.